The package-reading result types in ContentPackage still carry a leading "T" (TLoadStatus, TLoadResult). Other types in the class do not use this prefix. The names should match the project's plain naming so callers, tests and the intake code read consistently.

Today ContentPackage declares the enum TLoadStatus and the struct TLoadResult, and ReadPackageFile returns TLoadResult. Their members are already plain: Read, Missing, CannotOpen, Refused, Status and Reason. Neighbouring types such as PackageFields do not use the prefix, so only these two names in ContentPackage break the pattern. I want to rename them to LoadStatus and LoadResult and leave their values, defaults and the ReadPackageFile signature otherwise as they are. A type alias for the old names would only keep the inconsistency alive, so I'd rather update every user.

The users include the OpenedFile struct and openRegularFile in the implementation file, the latter aliasing the enum as Status. They also include PackageIntake::ImportPackages and the tests that compare r.Status against the enum. I will probably also reformat those touched lines and neighbouring files to the project's clang-format style, include order among them. I still need to grep for any remaining T-prefixed uses, such as TNamedLocale in the spell checker. No behaviour changes, so the existing tests just need to compile against the new names and pass unchanged.